The file replacer works out by itself which file a path leads to, by following symbolic links one at a time. That breaks where a path's link text names no real file. The main case is a /proc/self/fd path to an open file whose name has been deleted: such a write should go into that open file, as a plain write would, and probably does not today. The replacer should reach exactly the file a plain create-or-truncate write would reach. A failed write should also leave nothing new behind, including a file it created for a new name or as the target of a dangling link.

Today the replacer resolves the target itself. `follow_links` calls lstat and readlink in a loop, up to `max_links`, joins relative targets onto the folder that `split` returns, and then replaces the regular file it ends on. That is only a copy of what the kernel does, and for magic links under /proc it goes wrong. The readlink text of /proc/self/fd/N for an unlinked file names nothing that can be opened, so the user-space walk cannot find the file the descriptor holds.

I will stop copying the kernel and let it resolve the path. `open_output` opens with O_CREAT|O_EXCL first. If that succeeds, this write made the file. On EEXIST it opens again without O_EXCL, so the kernel follows links exactly as a normal write would, and it leaves out O_TRUNC so the old content survives until the new content is ready. A name that is a dangling link makes the first open fail with EEXIST, yet the second open creates the file the link points at. So before the second open I stat the path, and ENOENT marks the result as created. Whatever this open created, a failure must remove again. Where to rename the temporary, or whether to write through in place, is then decided from the open file rather than from link text. That decision probably belongs in write_place and still needs checking for the case of a file with no name left. `FileDescriptor` moves into its own header so those pieces can share it.

The failing-write test already runs in a child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, expecting EFBIG. I am extending it with two more writes in the same way. One goes to a new name, "new.json". The other goes through "dangling", a link to "later.json". Afterwards the folder must hold exactly "dangling" and "p.json": the link stays, and neither the created files nor any temporary remain.

A new test opens a file, deletes its name, and replaces "/proc/self/fd/N" with shorter content. It checks that pread through the descriptor returns exactly 3 bytes, "new", so the file was truncated, and that the folder is left empty.